The catalogue import/export code and its neighbours are formatted inconsistently. Some conditions break before `&&` and `||`, others after them. Several statements run past the project's line limit. One enum is crammed onto two long lines, and some initializer lists are aligned by hand in a way that no longer matches their contents.

I want this code, along with the related work-info, cue-sheet and test sources, to follow one consistent formatting style. Future changes should then show only real edits, not whitespace noise. Behaviour, messages and test data must stay exactly as they are.

The file works correctly today, but its layout reflects several habits. `sameHolder` and the "Rechteinhaber ohne Name" branch in `ReadCatalogueFile` put `&&` and `||` at the start of the continuation line. The neighbouring usage code does the same, so operator placement differs from the rest of the project. The `isCode` return, the `refuse` calls with their German messages, the `Error` thrown for a header without "Work Title" or "Clip Name", and the `rows.append` in `storedRows` all run past the line limit. The `Column` enum sits on two long lines. `kExported` has column padding that fits a different arrangement of its entries.

I'll apply the formatter's rules mechanically to the whole file rather than touching up only the worst lines. Hand-fixing a few spots would leave the mixed operator placement in place, and the next automatic format run would rewrite everything anyway. Doing it in one pass, with no other edits mixed in, keeps later history readable. Binary operators go at the end of the line. The enum gets one enumerator per line once it no longer fits on a single one. Long calls break after the opening parenthesis, and ternaries break before `?` and `:`. Chained `.arg(...)` moves to its own indented line where needed.

The main risk is changing meaning by accident, so I'll check that every string literal stays unsplit and byte-identical. These include the German error texts with their escaped quotes, the accepted header aliases such as "Katalognr." and "catalogue_no", and the role and usage lists in the messages. The `CatalogueNo` header list only moves its entries between lines, and its order must not change, because it decides which header spellings are recognised. The `kExported` order matters too, because it fixes the export column order. Only whitespace changes there. The lambda passed to `std::find_if` moves down a line without any change to its body.

The same pass has to cover the related files so the project ends up uniform:
- The work-info source turns one-line `case ...: ...;` arms in `SetWorkFieldValue`, `RolesOfPartyField` and `WorkFieldValue` into multi-line arms, and wraps the long `ComposerAuthor` role entry.
- The cue-sheet source gets the operator change in `MusicUsageFromText`, realigned captions, one element per line in `CueSheetRowCells`, and realigned trailing comments in `inputsOf`.
- The catalogue test gets its long `newRow` and `writeAll` lines wrapped.

In the test data, adjacent literals such as `"Verlag S\xC3\xBC" "d"` must stay as separate pieces. If they were joined, the `d` would be read as part of the hex escape and the data would change.

Since nothing should behave differently, the test is the existing suite passing unchanged. The catalogue import cases are the German semicolon file with BOM, the English XLSX, and the generated tab-separated file. They must read the same works, parties and shares and raise the same refusals. I'll also compare the string contents of the reformatted test fixture with the old ones to confirm the inline TSV text is identical. A second format run should then produce no changes, which confirms the files now match the rules.